A long unbroken word in a printed paragraph, such as an e-mail address, runs past the right edge of its text area and out of the page layout. Such words should break inside the area so the text stays within its width. The reported height must still match what is drawn.

Today `paragraph` draws with Qt::TextWordWrap into `area` and reports the height from `boundingRect` with the same flags. Word wrap only breaks at spaces, so a word wider than `area` overflows sideways. Switching to a QTextOption with WrapAtWordBoundaryOrAnywhere keeps normal word breaks and breaks inside a word only when it must. The flag-based drawText overload cannot express that wrap mode, which is why I am moving to the option overload. The cell painting code is getting the same wrap mode, so the two will match.

Breaking words can make a paragraph taller. The comment should now promise that the returned height may exceed the area's. So I measure and draw in a rect with the same top-left and width but a height of 1e6, so nothing is clipped to the caller's height. Callers still get `used.height()`. A test should draw a long address in a narrow area and check two things. The bounding width must stay within the area, and the returned height must grow compared with a one-line text.